The fuzz target aborts on inputs the database handles as documented. After it works on a database, the target checks that closing and reopening yields exactly the entries held in memory. On reopen, though, a last record whose identifier repeats an earlier one is taken for the remnant of an interrupted deletion and dropped. A damaged summary can hold such duplicates, so the fuzzer reports false crashes. The check should expect that documented drop and still catch real mismatches.

Right now the harness takes a Snapshot of the database after its operations and compactions, then closes it, reopens it under `base` and aborts unless the new snapshot equals the old one. A TEntry holds the record bytes with BlobOffset zeroed, plus the polygon or object data. It does not keep the item identifier separately. Reopening has one documented exception: if the final record's identifier matches an earlier record's, it is treated as the leftover of an interrupted deletion and discarded. A fuzzed, damaged summary can contain duplicate identifiers, and a deletion can move one of them to the last slot. The round trip then legitimately loses an entry, and the harness aborts anyway.

I don't want to weaken the comparison in general. Ignoring the last entry every time, or comparing sizes loosely, would hide real persistence bugs. Instead I'll build the expected snapshot to match the documented rule exactly. I'll add an Id field to TEntry and fill it from d.ItemId in Snapshot. Then I'll drop the last expected entry only when there are at least two entries and an earlier one shares its Id. Since Id also feeds TEntry's equality, it has to be set identically on both snapshots, and it is, because both come from Snapshot. A single entry can't be a duplicate. Only the last entry is dropped, so duplicates in the middle are still expected to survive. Whether the loader drops just one trailing duplicate or repeats the check probably needs a look at its code. The harness assumes it drops one.